Several source files, including the growing-analysis tests, don't match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some declarations are wrapped differently from what the formatter produces. Reformat these files so a formatter check stops reporting them and later diffs carry no whitespace noise. Behaviour must not change.

In the test file, two calls run past the column limit. One is the `spec.serial` call that builds a two-byte serial from `serial >> 8` and `serial`. The other is the `EXPECT_TRUE` around `growing.add(batchOf(...)).empty()` for the self-signed root. The formatter wants each one broken after its opening parenthesis, with the argument on a continuation line. The other files need the same kind of fixes. Some trailing member comments should line up in a column. Some wrapped calls and signatures, such as `analyseKeepingTables` and `GrowingAnalysis::add`, should be repacked the way the formatter lays them out.

I'm taking the formatter's output exactly, rather than wrapping by hand some other way, so that a rerun leaves the files untouched. Nothing changes except whitespace and line breaks: no tokens, no casts, no expectations. The existing tests should still pass as they are, and no new test is needed. The real check is that the formatter reports no difference on these files, and it's probably worth a quick look that the other source files in the project are already clean.